The terminal UI factory, `sdk::terminal::NewUI`, now takes its reader and writers by reference instead of as shared pointers. The application tests in this file still build their UIs the old way, so they no longer compile against it. Bring them up to date. While doing that, make the pre-check helper also fail if anything is written to the error stream, since today that output goes unchecked.

Both test sites build a UI by passing a `make_shared<EmptyReader>()` and two shared `StringWriter`s to `NewUI`. The pre-check fixture keeps a shared pointer to the output writer so it can read `out->str()` afterwards. It creates the error writer inline and never looks at it. With `NewUI` taking references, I'll declare an `EmptyReader` and two `StringWriter`s as locals and pass them straight in. This matches how the `Screen` struct in the terminal tests now owns its streams by value. Lifetime matters here: the UI probably holds references to these objects, so they have to be declared before `ui` so that they outlive it. Locals in the same scope handle that.

Now that the error writer has a name, I'll add `EXPECT_EQ(err_out.str(), "")` to the pre-check helper right after `PreChecktRequirement` runs. The check applies on both paths: a failing pre-check should print "FAILED…" to standard out, not to stderr, which is also what the `Failed` helper expects. The existing checks stay as they are, only switched from `out->` to `out.`: empty output on success, exit code 1 and an empty message on failure. `EveryTableCommandAndNothingElse` just needs a UI to build the app, so it only needs the new construction.